The memory players (varispeed, reverse and PlayRev) can only read a file that fits wholly in its memory copy. For a long file they should play on past the copy, reading the remaining frames from the file's stream. The whole file's length, and playback positions within it, can then exceed what a 32-bit frame count holds. Indices and lengths in the players must not truncate or wrap on such files, or playback near the end of a long file will read the wrong frames.

Today the interpolating readers treat a copy's length and the integer part of the playback position as int. sampleAt casts the double position to int, and so do the forward renderer and the PlayRev renderer. The local len in both renderers and last in writeWrappedFrame are held as int. That was fine while a copy could only be an in-memory buffer, whose frame count fits an int.

Copy is becoming a view over the whole file: the memory buffer up to inMemory frames, then the TransportStream past it. Its length becomes std::int64_t, and frame and fileFrame take a 64-bit index. So every index I derive from the position has to be std::int64_t. Otherwise the (int) cast on a position past about two billion frames is undefined or wraps, and comparisons like j < len - 1 go wrong. I make j an explicit (std::int64_t) cast and let len and last follow the source type through auto, so they pick up int64 from Copy::length. jmin of two int64 lengths stays int64. The channel and output-sample indices remain int, since they index the output buffer.

The arithmetic keeps its form. position - j is still computed in double, and (double) len is unchanged. The j >= 0 guard in PlayRev still works with a signed 64-bit j. A test should seek a long file near its end, where frames come from the stream, and check the interpolated output against the file's frames. It should also cover the wrap at length - 1 and PlayRev turning round there.